A break raised while a statement is asking for a run is lost. For example, the INPUT of RUN INPUT answered with Ctrl-C still lets the run start. That break should stop the run. A break raised before a host's request to run a file should still stop nothing.

Today actOnRequest zeroes breakRequested before it switches on runRequest, for every kind of request. That is meant to drop a stale break from before the request. But by the time actOnRequest runs, the statement that made the request has already finished. Any break raised while that statement was working, such as the INPUT inside RUN INPUT running dry, is wiped too, so the run goes ahead. The clear is tied to when the request is acted on, when it should be tied to when the request is made.

I will move the clear into requestRunFile, just before it sets errorFlag and runRequest. A host asking for a file is then treated like a typed line when it is read. A break from before it stops nothing. A break raised while the file loads or before the first statement still stops the run. RunFromLine and Stop no longer get a clear in actOnRequest. I should check where typed lines and RUN statements already reset the flag, so that nothing starts out with a stale break.

The test should pin three things. A break raised before a typed RUN "file" still lets it print "ran". A break raised before requestRunFile still lets runUntilDirect run the file. "10 run input" with the input run dry reports "? Break in 10".